The summaries print values read from the floating-point final tableau: the objective, each variable's value and reduced cost, and each row's slack or surplus and marginal value. Nothing today confirms that these printed figures are the ones the exact optimum would print. Given rigorous bounds on the exact basic solution, I want a yes-or-no answer: does every figure the report prints come out character-for-character the same for every value inside those bounds? A "yes" means the report can be trusted as printed. A "no" means it has to be produced from exact arithmetic instead.

Right now the value helpers only read numbers out of the tableau. `variable_value`, `reduced_cost`, `objective_value` and `row_summary` each come in two forms, one taking doubles from the store and one taking rationals from an `ExactTableau`. The float forms are what the summaries print. Nothing ties them to the exact solution except a full rational recomputation. The checking side is moving to enclosures, so a `BasisBounds` carries intervals on x, d, y and the objective. What is missing is the step that turns those intervals into a verdict on the printed text.

I won't compare values with a tolerance, because that can't promise identical digits near a rounding boundary. Recomputing everything exactly and printing both versions would work but is exactly the cost I want to avoid. Instead, for each printed quantity I take the hull of its bound interval and the value the tableau actually shows. That hull has to be in there: the figure is printed from the tableau, so the shown value must sit on the same side of every boundary as the exact one. I then ask the digit check in `check/digits.h` whether both ends of the hull print the same under the quantity's format. Printing is monotone, so the ends decide it.

The formats must be the ones the printer uses, so they move into the values header as shared constants, with `marginal_zero` beside them. The printing code probably still has its own literals. It needs a look so that it reads the same constants and the check can't drift from the output.

Several edge cases follow from points and signs.

- **Variable value:** it prints as a point when the hull lies wholly below `eps_infe`. It passes on digits only when the whole hull is at or above `eps_infe` and prints alike. A hull straddling the threshold fails.
- **Reduced cost and marginal:** these are symmetric about zero. A hull strictly inside the threshold prints as a point, and one wholly outside on either side needs matching digits. Anything crossing a threshold fails.
- **Slacks:** a nonbasic slack is exactly zero, so only then may the shown value be zero. A basic slack must have a hull that excludes zero and prints alike.
- **Sign of the model:** the bounds are in tableau sign, so d, y and the objective are scaled by `z_mult` before comparing. A negative multiplier has to swap the interval ends.
- **Objective:** it uses `%lg` with no point threshold.

I'll also move the double `reduced_cost` and `objective_value` next to the other float helpers. That is only grouping.

Tests should each pin one of these behaviours:

- an instance that passes cleanly, the baseline;
- a bound straddling a rounding boundary of some format, which must fail;
- a reduced cost or marginal hull crossing its point threshold, which must fail;
- a maximisation, so that `z_mult` flips the intervals;
- a basic row whose slack bound contains zero, which must fail;
- a nonbasic row with a nonzero shown slack, which must fail.